In the interfaces window, validating the name of an interface that is already stored does nothing unless the interface is new. The user expects the window to enter modify mode. Page Up and Page Down in the grid editors should also turn their pages, as the page buttons do.

Today Campo_Valida looks the name up. It sets bModifica and bNuevo from whether the interface is stored, and it only calls DetalleOn when the interface is new and the form is not validating. For an existing interface nothing follows, so the user is never put into editing it. I plan to return early while bValidando is set, open the detail for a new interface, and otherwise call a new ModificarInterface. That function sets bModifica and calls Cargar_Interface, which stays empty until the loading work fills it in. I am also declaring stubs for GrabarInterface, Datosvalidos, SQLAvanzado_Valido and ReporteInterface so later work has a place to land. GrabarInterface sets bErrorValidacion and Datosvalidos returns false, so no caller resets the window as if the interface had been saved.

For the grid editors (brwtxt, EquivTxt, BrwAsignaCta), I am adding KeyDown handlers that share one helper. Page Down calls the matching "next page" command and Page Up the matching "previous page" command. Other navigation keys move focus through tarnelo::gControles(). How these handlers get connected to the editors still needs a look. The test should send a real PageDown to one BrwAsignaCta line and expect page 2, then a PageUp and expect page 1 again.